Three test fixtures each hand-copy the same high-score save-and-restore logic: clear the table before a test, then put it back and rewrite its files and list lines afterwards. The copies can drift apart. One shared, reliable way to protect the player's real scores from tests is wanted.

Today WholeGameTest copies scoreValues and scoreNames into member arrays in SetUp and zeroes them. In TearDown it writes the saved values back, then calls saveScores and renderScores. SubmitTest and HighScoresTest repeat the same loop. The restore has to happen after every test, including failing ones. Otherwise the player's real score files get overwritten with test data. I want this in one place, so I am adding an RAII object to the shared test support code. Its constructor saves and empties the table. Its destructor restores it, saves and renders. Each fixture then holds it as a member. A base fixture class would also work, but SubmitTest already derives from ShellTest, so a member fits every fixture without changing their inheritance.

The member's timing matters. It is built before SetUp and destroyed after TearDown, so player.reset and resetShop now run before the scores are restored. That order is probably harmless, but it needs a check. SubmitTest still fills the table with its own values in SetUp, and that still works because the member has already saved the table. Its custom TearDown goes away completely, so ShellTest::TearDown now runs through the inherited default. The class stores ten entries while the rest of the code uses kScoreEntries, so I should confirm the two match. A test should check that the scores on disk are unchanged after the suites run.